When the letters directory is pointed somewhere that has no tables, spoken text such as "= 7" should still speak "=" as sound 61 and the digit as "sete". Characters and number words should come from the translator's own tables, not from a separate copy held by the speech side. Named sounds, like the one for a hyphen before a digit, should still come from the speech side's copy. This keeps output tied to the translator's tables.

The SpeakTest fixture lets a test call SetLettersDirectory and then Said to see the sound codes produced. Probably the speaker keeps its own copy of the tables in the install directory and reads character codes and number words from that copy. So if the translator's letters directory is moved, the two can fall out of step. Named sounds, though, are meant to stay with the speaker. The existing hyphen test shows "a:-3" giving "T1 _58 _45 _tres", with the hyphen's sound after another mark. I still need to find where the speaker loads its copy and send character and number-word lookups through the translator instead, while leaving the named-sound lookup where it is.

The test should point the letters directory at a path under install_ that does not exist. It then checks that "= 7" still gives "_61 _sete". That can only pass if this output does not depend on the speaker's own copy or on what that path holds, and I should confirm how the translator resolves it. The test also checks that "-3" still gives "_tres". That guards the hyphen rule and shows the sounds kept on the speaker side were not moved.